Under Wine, opening the font chooser from the log's font command can crash. Wine names a family whose faces it never gives, MS Shell Dlg, which is the family of the default font. Qt's chooser selects the application font's family as soon as it opens, and it reads a face for any family that gets selected. The chooser should open without crashing and should only list families that actually have a face. It has to keep doing that after the user picks a different writing system, since the chooser fills its family list again at that point.

Today `PrepareFontChooser` only walks `QFontDatabase::families()` and calls `styles()` on each family. The assumption is that once Qt has looked at a family's faces, it leaves out any family that has none. The test checks the list only once, when the dialog opens. That prepass does not cover the crash on opening. The dialog is built from the application font, and under Wine that font's family, MS Shell Dlg, has no styles. The chooser selects it immediately and reads a face that does not exist. Changing the writing system also makes the chooser relist its families, so any faceless family that was listed comes back.

The fix has two parts. Before the dialog is made, if the application font's family has no styles, I look up the family `QFontInfo` says is drawn in its place. If that family differs and has styles, I set it on `QApplication::font()` so the chooser opens on a real family. Once the dialog exists, `GuardFontChooser` finds the family list. It does this by picking the `QListView` whose `QStringListModel` begins with a name from `QFontDatabase::families()`, because the dialog's children have no stable names to look up. It then drops every family without styles, and restores the current selection, or row 0 if the current family is gone. I connect the same pruning to the writing-system `QComboBox::activated`, connected after the dialog's own handler so it runs second. The includes change from QCoreApplication to QApplication, and several widget headers are added.

If no list is found, or the drawn family also lacks styles, I do nothing. The caller in `OnChooseFont` needs the new call after constructing the dialog, and the header needs a forward declaration of `QFontDialog`. The test should check that no faceless family is listed at open, and again after activating Japanese and then Any in the writing-system combo.